There is no way to convert a wfdisc header one record at a time. Each record should get its own GSE file, named from its station, channel and start time, so that outputs from different channels and times never share one name.

The output naming today builds day-based names and a default name for a whole run. With the new /R mode, one name per header is not enough, so I need a per-record name of the form station_channel_yyyyddd_hhmmss.gse. Reusing the day text would make every channel and start on the same day share a name. The sta and chan fields come in blank-padded, so I keep only the text before the first blank. Characters such as '/' and '*' must not end up in a file name; I map them to '_' and keep '.' and '-'.

The start goes through the common calendar. Years before year 0 should still print four digits with a minus sign. The test should pin the trimming, the character mapping, and a negative-year case on the last day of the year at midnight. The record-mode driver still needs a look, including how it reports two records that end up with the same output name.